When the program is installed so that its settings live in a folder apart from its executable, the update check looks for the executable in the settings folder. It finds nothing there, so it cannot read the current version or date. The check should use the running executable wherever it is installed.

Right now CommandCheck_Click builds the executable path with app::ProgramFile(kExecutable). It reads currentVersion_ from that path through VerVersion, and the current date from QFileInfo::lastModified. This works when the program runs from one folder that holds everything. In an installed layout the program folder is probably a per-user data location, which other files now point at DataHome and CanWriteFolder. The binary is not in that folder. Sibling code is splitting shipped files out through app::ShippedFile, but the executable is a different case, because what matters is the binary that is actually running.

So I keep ProgramFile as the first choice, which leaves the portable layout unchanged. When that file does not exist, I fall back to platform::ExecutablePath(), which resolves links, and I include platform/System.h for it. One case to keep: if a stale copy of the executable happens to sit in the program folder, it still wins, so that behavior stays as it is. A test should pin down two things. In a portable layout the ProgramFile path is used, and when that path is missing the version and date come from the real running executable.